Today the sources include project headers by bare filename, such as "stocklists.h" or "query.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every project include should name its header by its path from the source root instead, for example "core/db/query.h".

The stocktaking query window (pdcx) includes its own header and about a dozen others by bare name: context, datasource, dbguard, dbhouse, stocklists, stockquerypanel, stockreports, stocktaking, stockwindows, widgetparts and windowregistry. Each resolves only because its directory is a search path. That leaves a flat namespace, where two headers with the same name in different modules would collide, and a reader cannot tell where "datasource.h" lives. I'll write each include as its root-relative path: stock_reports/ for the stock logic, stock_reports/ui/ for windows, core/ and core/ui/ for shared pieces, platform/report/ for datasource. This is better than renaming headers to make them unique, which would only fix the collision and not show which module a header belongs to.

This has to happen across the project at once: cppd, cprkcx, the stock sheets, the tests and fixtures, the bench generator and the back-office main. The build's include path probably has to gain the source root, and the per-directory entries can likely go afterwards; that still needs a look. Nothing changes at runtime, so the real check is a clean build of the app, the tests and the bench with only the root on the include path.